When an RCON client sends something the server refuses (a malformed frame or an unknown packet type), the connection is closed at once. Replies to the valid commands sent just before it are lost: they may never be written, and packets that arrived in the same read as the bad bytes are not even handled. Also, a single reply larger than the 8 MiB unread-output cap kills the connection even when the client reads it. I want earlier commands answered and their replies delivered before the close, with a short grace period for clients that don't read. A client that leaves too much output unread should still be dropped, and one big reply should reach a client that is reading.

Today `RconDecoder::Feed` throws `RconProtocolError`, so any packets it completed earlier in the same piece are thrown away with the vector. The session's read handler catches the error and calls `Close` straight away. An unknown type in `Handle` also calls `Close` directly. Either way the socket shuts down while `outbox_` may still hold replies that were queued but not yet written. In `Queue`, `pendingBytes_` is increased first and then compared against `kMaxPendingOutput`, so one reply over 8 MiB fails the check on its own.

I'll make `Feed` return its packets together with an optional error and stop using exceptions across that boundary. The exception type can stay private to the framing source. The session stores the error in `refusal_`, handles the whole inbox as it normally would, including the auth-reply pause, and only then closes without reading any more. An unknown type clears the rest of the inbox, because later packets are not meant to run, and goes down the same path. Closing after replies should close immediately if nothing is queued. Otherwise it remembers the reason in `closing_` and starts a `kCloseLinger` timer, so a client that never reads cannot hold the session open. `Close` has to cancel that timer. `WriteNext` probably needs to close once the outbox drains while `closing_` is set. For the cap, I'll check the bytes still unwritten before adding the new reply, so a reply is refused only while more than the cap is already unread. To keep that count honest I'll count bytes as the socket takes them, tracked by `frontWritten_`, rather than whole replies finishing.

Tests should cover these cases: a good command followed by garbage in one read gets its reply before the close; an exec followed by an unknown type gets the exec reply and nothing for later packets; a client that doesn't read is closed after the linger with the "not read" note; a single reply over 8 MiB reaches a reading client; and a client that stops reading is still dropped.